WindowSession exposes its state as public fields. Any controller can write centreTitle, keywordConnectionFlag, view and panel modes and so on, with no single place to validate or announce a change. Callers should read and change session state through the session's own interface, so changes can be observed and checked.

SearchBoxController writes straight into WindowSession. textChanged tests isSearchPage against the public centreTitle field. Unless it is on a search page, it assigns 1 to keywordConnectionFlag. enterPressed does the same after centreSearch. Other classes touch the session the same way, for example RecordBrowsing and CentreSwitch. That is why the session can't emit something like a panel-mode signal or keep related fields, such as the current code and document path, in step. I'm making the session's fields private behind accessors and setters. Here that means calling centreTitle() and setKeywordConnectionFlag(1). A narrower fix that wraps only the fields this controller uses would leave the other direct writes in place, so I'm changing all callers at once.

Behaviour in this file stays the same. The search-page branch still returns before the flag is touched. The comment about the flag still holds, since only the final value 1 matters. The window test should keep pinning that typing on a centre page leaves the listed lines as they are and sets the flag to 1. It should also check that Enter searches the centre and sets the flag and the first highlight term. Those checks move to the getter and setter forms.